In the main window's load inputs, the eccentricity box and the rotation box filter typed keys but not pastes. Pasting text can put characters into them that could never be typed there. A paste should obey the same rules as typing, so the load values stay well-formed.

In BuildLoadInputs, a LoadInputFilter is installed as an event filter on EcInput and RotInput. It judges typed keys. The lines suggest EcInput's keys go through KeyFilterArchitectural and RotInput's through KeyFilterSignedNumber. A clipboard paste never passes through that key path, so any text can land in either box. Because EcInput_Change is connected to textChanged, pasted text also reaches the eccentricity handling. I could teach the event filter to catch paste shortcuts. That would miss the context menu and drag paths, and it would duplicate the character rules.

Instead I am using the shared platform::FilterPastes helper, the same way the other forms are using it. I give each box the same filter function its typed keys use, so the two paths cannot drift apart. The intended behaviour is that a paste is refused whole if any one character could not be typed there, and accepted otherwise. I need to include platform/PasteFilter.h. A test should paste good and bad text into both boxes and check that the bad text is refused entirely and the good text is kept.